Several source lines in the export code run past the project's column limit, and the includes in some files are out of alphabetical order. This makes the code harder to read and keeps it from passing the formatter cleanly. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

In exportFailureText, the ternary that picks the reported file runs past the column limit on one line. It chooses the Word picture path when the format is Word and a picture exists, and the given path otherwise. In chooseExportFile, the exportCad call with the kCanvasDxfFilterText comparison is also too long. Neither needs any change in logic. I am only re-wrapping them the way the formatter would: the ternary breaks before `?` and `:`, and the exportCad call moves to a continuation line after the `=`. I am not renaming anything, and I am not pulling the condition out into a helper.

The exportCad declaration and definition, kCanvasDxfFilterText, the tests and the include order (model/settings.h after model/ceiling.h) elsewhere get the same reformatting. Nothing changes in behaviour. The existing tests, for example the CadRoomTest failure messages, should still pass unchanged.